When Bold is set together with a FontSize that is not a plain number (such as "$0C"), the complaint appears at the FontSize line and blames FontSize. This hides or crowds out whatever else is wrong with that FontSize. The conflict should be reported at the Bold line instead, with wording that says Bold is what needs a plain size.

Today, when Flag(boldRow, boldEntry) yields a value and the FontSize text is not PlainDigits, or its entry is quoted, the message goes to origin. That is the FontSize entry's location, or Bold's only when there is no FontSize entry. So the menu.ini line reads "[Buttons] FontSize: "$0C" cannot be combined with Bold…". The conflict exists only because Bold is there, though. Putting it on FontSize's line also mixes it with any problem the launcher itself has reading that FontSize, which should stand on its own line. I will report this case at locate(boldRow, boldEntry) and reword the message to start from Bold: "Bold needs a plain FontSize, and "…" is none". It still offers both fixes: a number of points, or dropping Bold and writing the launcher's text alone.

The zero-size and plain bold branches keep using origin, because those really concern the size value. The expected string in the mistakes test moves from line 6 to line 7, keyed [Buttons] Bold. That test should pin down the line number, the key and the full message.